The plan tab and the live tab of TFAnalyse each open with the same first line. On the left is a bold, word-wrapped status label saying what the figures are or why there are none. On the right is an endless busy bar that shows while work is running. Each tab builds this row by hand, line for line, so the label's look and naming are repeated and could drift apart between the two tabs. Both tabs should build the row from one shared definition. Nothing visible should change: the same widgets, object names, fonts, sizes and alignment.

Today buildPlanTab and buildLiveTab each make a QHBoxLayout and a QLabel (LPlanStatus or LLiveStatus). Each sets its label's object name, turns on word wrap and sets it to tahomaFont(8, true), then adds it with stretch 1. Each then takes a busy bar from makeBusyBar and adds it aligned to the top with no stretch, and puts the row into the page's column. makeBusyBar already shares the bar's setup: range 0 to 0, no text, a fixed size of 120 by 12, hidden at first. The label and the row layout are still written out twice, though. The only differences between the tabs are the word "Plan" or "Live" in the object names and the members the widgets go into.

I want one file-local helper that builds the whole row. It takes the column, the page, the name part, and references to the label and bar pointers so it can fill the members directly. I considered keeping makeBusyBar and adding a second helper for the label. That would still leave each tab to make its own row layout and add both widgets with the right stretch and alignment, which is the part most likely to differ by accident. Folding everything into one function means the row can't look different between the tabs. makeBusyBar then has no other callers in this file, so I fold its body in and remove it. Before deleting it I should check that nothing else uses it, though it is probably only used here.

The object names must stay exactly LPlanStatus, PBPlan, LLiveStatus and PBLive, because other code or tests may look widgets up by name. Building them as "L%1Status" and "PB%1" from the name part gives back those same strings. The row layout is made without a parent and handed to the column with addLayout, as it is now. Passing pointers by reference means the members are set before later code in each build function runs, so the order stays the same.

The separate test edit only merges two LiveChances tests into one case. It has no bearing on this layout change. A widget test for this change could build TFAnalyse and check three things. First, that findChild finds all four names. Second, that both bars start hidden with range 0 to 0. Third, that each label has word wrap on and uses the bold 8-point font.